On the configuration screen, the "Cotización de Moneda" frame explains that its button lets you update the foreign currency value, but the button opens nothing. It should open the currency-rate window so users can keep the dollar rate current from there.

Each entry in kMarcos pairs a frame's captions with a function that opens a window, and the other frames use the abrir template with their form class. Frame7 ("Cotización de Moneda", Command7) has nullptr, so its button does nothing. The currency-rate form, CMoneda, exists under economy, so the fix is to give the entry abrir<CMoneda> and include economy/CMoneda.h. This follows the same template as every other frame, so I don't need a special slot or a hand-written lambda. CMoneda probably takes no constructor arguments, since the accessibility test builds it with make_unique<CMoneda>(); I still need to confirm abrir works with it the way it does with CCab.

In the CMain test, the table row for Frame7 should now expect "CMoneda" instead of nullptr. The MDIMain toolbar test changes in the same work and now expects the Criadero button to be enabled. Whatever enables it probably belongs to the economy screens rather than this file. The accessibility test should check that every CMoneda control has a name.